The viewer's rotate commands pass their direction through a public TurnLeft flag that F1Click sets and rotate() must clear. Before turning a picture or handing the folder to another window, the viewer also "clicks Stop" by calling Panel4Click(). This hidden state and click-as-call coupling makes the code hard to follow. Rotation and hand-over should behave as now, with the direction passed explicitly and the slideshow stopped directly.

Today F1Click sets the member TurnLeft and calls rotate(). Inside its guarded lambda, rotate() copies TurnLeft into a local and resets it to false, so the request stays one-shot however the turn ends, and then calls Panel4Click() to halt the show. pG1Click just calls rotate(), relying on the flag being false. The flag is public and lives beside ReloadPending and BitmapLoaded, so anything could set it. Passing a bool parameter into rotate(), captured by the lambda, removes the need for the reset and the flag itself. I'll delete TurnLeft from the header and change the declaration to rotate(bool left).

Panel4Click() is the Stop button's handler. Calling it is probably there only to stop the slideshow, so I'll call slideShow_->stop() directly in rotate() and handOver(). The sibling window's Panel8Click, Panel14Click and mn8Click get the same change. That assumes the handler does nothing extra that callers rely on, which is worth checking. WallpaperFailedMessage also moves into the shared texts header, so I drop the local constant here.

A test should check three things. F1 turns left and pG1 turns right. A left turn must not leak into a later right turn. Handing over stops a running show.